The SimDeviceIo test "OnlyTheBytesTheDeviceWroteComeBack" does not build. The name `device` is declared twice in one scope: once for the simulated peer and once for the opened handle. The test should compile and check the same behaviour as before.

In this test I build a TouchDriverDevicePeer named `device` and register it with `devices.AddDevice` under the RYXUSB path. A few lines later, after checking that opening an unknown path returns NO_HANDLE with ERR_FILE_NOT_FOUND, I declare `OsHandle device` from `devices.Open`. Both names sit in the same function scope, so the compiler rejects the second declaration. The test never runs.

The handle name `device` reads naturally where it is used, and it is probably referenced further down when reading and writing bytes. So I rename the peer instead, and `usb` fits the RYXUSB path it is registered under. That touches only the peer's declaration and the `AddDevice` call. I should still check whether the peer is referenced again later under its old name. The test's assertions stay the same. Once it compiles, it again pins down that only bytes written by the device are returned through the handle.